On Windows the filter cannot start an engine whose path, arguments or working directory contain characters outside the ANSI code page. The length limit also counts bytes instead of the UTF-16 units Windows counts. Engines with names in any script should start, and the limit should follow the system's own count.

The header says startProcess takes a program, a command line and a working directory. On Windows the implementation hands all three to CreateProcessA, so Windows reads them in the ANSI code page. A UTF-8 (or WTF-8) name outside that page arrives garbled or is not found. buildCommandLine checks against kMaxCommandLine using commandLine.size(), which counts bytes. On Windows the system counts UTF-16 code units, so multi-byte text is over-counted and hits the limit too early.

I'll move startProcess on Windows to CreateProcessW, converting each string with wideFromNarrow, the command line into a wide string the call can write into. I'll also declare commandLineLength here: bytes on POSIX, the UTF-16 size on Windows. buildCommandLine then sums the separator plus the length of each word, so it no longer asks for commandLine.size(). The comment on kMaxCommandLine changes to match, and the startProcess comment should say the three strings are taken as UTF-8 (WTF-8). programDirectory should stop using _splitpath and split at the last slash or backslash, which works on UTF-8 unchanged. A test should start an engine with a non-ASCII path. It should also check that a supplementary character counts as two units toward the limit on Windows.